The study record is one flat object. Attempt logging, card schedules and mistake reports all live side by side on it, and the test fake exposes its stored attempts, kept cards and failure switch as bare public fields. The record should be organised into focused parts with a narrower interface. The tests, including the dictation tests, should check outcomes through that interface rather than by reaching into fields.

Right now the dictation tests read `session.fakes.record.attempts` directly as a vector field, checking its size and the `mode` and `correct` of the first entry. In other tests the fake also exposes a `cardsKept` map and a `failing` flag. The real record is being split. Card lookup and `keep` move under an attempt log, and mistake histories and mastered marks move under reports. As part of that, the fake stops exposing its storage and gives accessors instead, so the old field reads no longer fit.

In this file I only need to replace each `attempts` field read with a call to `attempts()`. I keep asserting the count first with ASSERT_EQ before indexing element 0. If the accessor returns by value, indexing the temporary inside one expression is still fine. Elsewhere, code that binds `const std::vector<Attempt>&` to it takes a copy instead. The test has to keep pinning down that a submitted dictation answer is recorded exactly once, with mode "dictation", and, for the sentence that cannot be heard, that it is marked correct.